frame_counter can only be built from an XML querier, and its settings (modulo and max_line_length, both required to be above zero) are not described the way frame_writer, splitter and component_chain now describe theirs. It should also be constructible from plain values, and give the same checks and self-description either way.

Today the FrameCounter constructor takes an xml::Querier and fills modulo_ and max_line_length_ itself, with defaults of 1 and 80. The header comment says both must be above zero. The other components have moved to a Parameters struct, a static config::Schema, and a constructor taking Parameters, with the querier constructor kept as a thin delegate through schema().bind. I follow the same pattern. I keep the querier overload so the factory still works unchanged. I hold the settings as one const Parameters member instead of two loose ints. Since count_ and line_length_ are runtime state, they stay separate.

The source file has to change too. It needs a schema() declaring modulo and max_line_length as required entries with a positive check, and a constructor that calls schema().validate, as FrameWriter and Splitter do, so values passed in directly get checked as well. print_count has to read parameters_.modulo and parameters_.max_line_length. The exact error wording probably shifts to the schema's format and still needs a look. A test should check that zero or negative values are rejected through both the XML path and the Parameters path. It should also check that a valid setup counts and wraps lines as before.